Writing a TLM report or ADCS CSV file now fails with only a status-line message when the capture sits in a folder this user can't write to, such as a read-only share or a system folder. The user should instead be offered another place to save it, starting in their documents folder. Separately, when screenshots go to the user's pictures folder by default, that folder should be created if it is missing.

Today the outputs are written by a free helper, WriteOutputFile in an anonymous namespace. It calls WriteWholeFile on the path beside the capture and puts either "has been written" or the failure text in the status line. There is nothing to do afterwards, so a permission refusal leaves the user stuck. I'm turning the helper into a MainWindow member so it can reach fileChoiceUi_ and RefusesCaptureTarget. It will take the command name to use as the dialog title.

Only permission-type failures (EACCES, EPERM, EROFS compared by strerror text) should open the dialog. A bad path should not. The failure message stays in place, so Cancel leaves it as it was. The chosen path must pass RefusesCaptureTarget again, because the user might pick a capture. The proposed name is the output's file name in Documents, or the home folder when Documents is missing. The FileChoiceUi interface also needs a new ChooseOutputFile, and any fake used in tests needs it too.

For screenshots I'm storing a makeImageFolder_ flag. The shell sets it only when the image path is the default pictures path outside a build tree, so not for a folder named in conf.ini unless it equals that default. Tests should pin down that only permission errors open the dialog, that Cancel keeps the message, and that a chosen capture path is refused.